When a site runs the hall and its rooms in separate processes, the hall admits a user to a room that lives elsewhere. That process never learns of the admission, and the 912 reply points at the hall's own address. Admissions should reach the serving process before 912 is sent, and 912 should carry that process's address and port. A room nobody serves should be refused as not open.

Today HallConfig only offers servedRoomPort to find where a room listens, and the advertised address is always roomServerAddress. That works when one process serves every room. Across processes, the room process would reject the login that follows 912, because it has no record of the session being admitted. The reply could also name the wrong host. I want two optional hooks on HallConfig. The first, admit, is given the session as admitted and the room id, and returns the address (network order) and port, or nullopt when nobody serves the room. The second, servedRoomAddress, returns 0 to mean fall back to roomServerAddress. When they are empty, the single-process behaviour stays as it is. The hooks keep the handler free of bus knowledge.

The server wiring sets these hooks only when roles are non-zero, and goes through a link that may still be null before start. The handler then has to call admit before sending 912 and map nullopt to the not-open refusal. That part of the work still needs a look. Tests should pin three cases: a refusal when admit yields nullopt, the returned pair appearing in 912, and unchanged behaviour with empty hooks.